The test helper struct that describes a synthetic Photo CD file is named `PcdSpec`. The name reads like a format specification, but the struct actually holds the knobs for one generated file: header marks, attributes, interleave, truncation point, film, scanner and scan time. It should be renamed so the name says that it describes the layout of a single test file. Every test that builds PCD fixtures should use the new name, with no change in behaviour.

`PcdSpec` is defined in the shared test header next to `rowStream`, and `makePcd` takes it to produce the bytes of a fake PCD. It has fields such as `attributes`, `interleave`, `opa`, `ipi`, `truncateAt`, `sixteenBaseSector` and `scanTime`. "Spec" suggests the Photo CD standard rather than one file's layout, and many of the local variables are called `spec` as well, which makes the tests harder to read. I am renaming the type to `PcdLayout` and the usual variable to `layout`. I am not adding an alias, because keeping the old name next to the new one would leave the confusion in place.

The CLI test uses the struct twice. First it sets `attributes = 0x01` for a turned scan. Then it reuses the same object with `truncateAt = 3000` to write `cut.pcd`. Both uses keep their meaning under the new name. The decoder tests, the dcp wrapper tests with their `Pack` fixture, the fuzz-style generator and the header all have to change together. A quick search for any remaining `PcdSpec` or stale `spec.` uses is worth doing. No new test is needed: the existing expectations, including the "PCD file is too small to be valid" message, must pass unchanged.